The schedule window can only show the plain loan. Nobody can see what paying extra would do: a fixed amount more each month from some month on, or a lump sum once in a chosen month. I want to enter such extras in the schedule window and have everything follow at once. The table should gain an "Extra" column, the summary should say how much sooner the loan is paid off and how much interest is saved, and the chart should show the balance with and without the extras. The CSV export should carry the extras too. A bad entry should be refused in words beside its field, with no dialog, and the schedule should stay as it was until the entry is put right.

Today ScheduleWindow builds a ScheduleModel from one LoanSchedule. It computes its summary string once, in the constructor, from that schedule's level payment, last payment, totals and month count, and hands it to a QLabel that nothing updates later. The chart comes from makeScheduleChart with only the schedule and the locale. The table has five columns: month, payment, interest, principal and balance. Nothing in the window can change the schedule after it opens, so extras need the window to become live.

I plan to keep the schedule as first given in m_withoutExtras. It is the baseline for the "instead of N months, saving X" sentence and for the chart's second balance line. An ExtraPaymentsEditor, built with the term and the locale, will hold the monthly amount, the from-month and a table of one-time rows. The summary moves into a showSummary() that can run again, writing to a member label. I want lblScheduleSummary to keep showing exactly what summary() returns. The other choice was a dialog that opens a new schedule window. I reject it because it loses the side-by-side comparison, and because the request asks for refusals beside the field rather than a box.

Edge cases matter here. A monthly extra and a one-time extra in the same month must add up: with 50 a month from month 2 and 100 once in month 3, month 3 shows 150 extra. The final payment shrinks to what is left, so 1000 over 6 months at 12% ends in month 5 with 88,34 €. Amounts are parsed in the window's locale, the way the main window does it. So "1,000.50" is refused under German formats, and "-5" and "fifty" are refused too. A value like 1e300 gets its own message: "This amount is too large for a schedule in whole cents." An empty monthly amount means no extra. An empty from-month is refused, like 0 or a month past the term, with "Enter a month from 1 to 6." One-time rows are refused with a "Row 1: " prefix. While anything is refused, the shown schedule and summary must stay as they last were.

Beyond the window, the model needs an Extra column at index 2, in month rows as well as year and total rows. The CSV writer needs an extra field between payment and interest. The chart needs a third series named "Balance without extra payments", present only when extras change the balance. These changes break existing expectations, so rowsAsShown and copiesSelectedRowsAsCells need 0,00 € and $0.00 in the new column.

The tests should drive the editor as a user does. They set a field's text and press Return, or click the add button and fill in the new row's cells. Then they read the months back as "month payment + extra -> balance". extraPayments should check the exact months by hand, the summary's closing sentence, three chart series and one CSV record. It should also check that removing the row and clearing the field bring back the plain summary and two series.

refusedExtras, as a data-driven test with the window shown, should pin down several things for each bad input. The problem label is hidden at first and visible with the exact text after the bad entry. The months and summary stay unchanged, and QApplication::activeModalWidget() stays null. After a valid value is entered, the label hides again and the schedule changes.